Saving a dated copy of a photo streamed from its decoder should take little more memory than the rows the date covers, not the whole photo. Whatever state the work picture is left in by the streamed encode, the written copy must still be recorded with the picture's full dimensions.

Today `SaveStreamedCopy` calls `model.EncodeWhileDecoding` and only afterwards reads `model.workPicture->image().size()` to hand to `writeCopy`. The decoding is being reworked so that rows above `ownFrom` pass through a small ring of row slots and never touch the work picture. Once that is true, the work picture may no longer be what the encode finished with, or may be handled differently by the time encoding returns. I have not confirmed how `EncodeWhileDecoding` leaves it, so reading the size afterwards is probably fragile. The simplest fix is to take the size once, before encoding starts, while the work picture is known to be set up.

This keeps `writeCopy`'s signature and the error path as they are. A failed encode still returns `Failed` without using the size.

A test should save a photo dated in a corner, so that most rows go through the ring, and check that the written copy has the full picture dimensions. It should also check that a photo with `ownFrom` at zero still saves as before.